Opening an archive entry from the list leaves its copies behind. Text, images and sound banks show in viewers, and other entries go to the desktop's program through a private copy. Those copies need a folder that is gone when the window closes, even while a command is running.

Right now Form1's destructor is defaulted. closeEvent, when a command is running, calls platform::removeLiveTemporaries and then std::_Exit(0). So nothing would clear a folder of private copies. openItem needs that folder for the desktop-program path, and SoundBankViewer needs it too. It is made lazily by privateFolder() through platform::makeTemporaryFolder, and stored in m_privateFolder. It is not an RAII object, so I remove it myself. The usual way out goes through ~Form1, so that is where the folder goes. The _Exit path skips every destructor, so it also needs the same removal before exiting. I use remove_all with a std::error_code so that a locked file can't throw. That matters in a destructor and right before _Exit. An empty m_privateFolder means privateFolder() was never called, so nothing is deleted.

I should probably look at whether the desktop program could still hold a copy open. In that case the removal fails quietly, and that is acceptable. A test should open text, TGA, sound bank and binary entries. It should then check that no files land below the home folder's working folders, and that the private folder disappears once the window is destroyed.